When check stops partway through the flight-plan file, the diagnostics it has printed depend on how much of the file each block held. Check reads in smaller blocks than apply does, so what it prints before a stop no longer matches what it always printed. Check should report exactly as it always has, whatever block size a caller might prefer.

Today the header declares PlansBlockBytes, 4 MiB, as public, and ReadPlansInBlocks takes a blockBytes parameter that defaults to it. The comment says apply must keep to this size so that dry-run diff hunks stay the same, but that check may take less. CheckSet takes less: it passes PlansBlockBytes / 2 to save fresh pages. Check tells each block's diagnostics on the reading thread, though, so when reading stops, the output holds only the diagnostics of the blocks read before the stop. Where a block boundary falls therefore changes what check prints.

I could simply drop the argument in CheckSet. But as long as the parameter exists, any caller can shrink the blocks again. So I'll move the constant into the implementation file, with a comment naming both reasons that tie output to the block size, and remove the parameter from the declaration. This gives up the page saving in check. I'll drop the "half the room" remark from CheckSet. Any other callers that pass a block size still need a look. A test should read a file bigger than one block with a stop in its second block, and pin down that check prints exactly the diagnostics of the full first block.